Several runs started together without --isolated all use NavRelay's own Chromium profile. Each run checks whether a live browser already owns the profile, but that check races, so two browsers can start on one profile. Only one run at a time should get the shared profile. Every other run should fall back to a throwaway profile, all runs should finish, and no profile should be left behind.

Today launchChromium asks chromiumOfProfile whether a running Chromium owns the profile and uses a throwaway QTemporaryDir only if one does. Otherwise it creates the private folder and starts on the shared profile. Between that check and Chromium taking the profile there is a window in which another run makes the same check and decides the same thing. I want an exclusive lock that is taken before the check. The folder has to exist first, so makePrivateFolder moves ahead of it. If the lock is not held, or a live owner is still found, the run uses a throwaway profile, passes an empty ProfileLock, and lets the real lock go.

The lock has to last as long as the browser. LaunchedChromium therefore takes ownership of it and keeps it in a member next to the throwaway profile, and existing callers such as the pipe transport test must now pass one. A test should start six runs on one XDG_DATA_HOME. It should check that all of them exit 0, that no browser process outlives them, and that the temporary root ends up empty.